On a monitor scaled above 100%, the native child windows on a form (edit boxes, check boxes, memos and the like) are out of step with the rest of the form. The form now sizes and paints itself at the monitor's scale, but these children are still placed and sized in design pixels and use design-size fonts. They come out too small and in the wrong place, and their text is tiny. Memos are not told the scale either. Native children should follow their form's current scale in position, size, font and memo DPI, including after the form moves to a monitor with a different scale.

Today NativeChildren places each native child at control.BoundsOnForm(), both when Create makes the window and when Sync repositions it. That rectangle is in design units. Sync also asks resources_.FontFor for control.GetFont() as it is, so the HFONT is built at design size. Form now tracks a DPI and gives a Scale(). Its window is moved with device bounds, and painting goes through a ScaledCanvas. At anything but the design DPI, the native HWNDs are the one piece still in design pixels, so they shrink and drift away from the painted controls around them.

The fix is to convert at the place where the native window is touched, not in the control tree. Controls keep working in design units, the same way Label::AdjustBounds measures text in device units and converts the result back. I'll add a small DeviceBounds helper that finds the control's OwnerForm, takes its Scale(), and returns scale.ToDevice(BoundsOnForm()). Create and Sync both use it, so a new child and a resynced child land in the same place. The comparison with GetWindowRect then compares device to device, and a child only moves when it really needs to. The font also goes through scale.ToDevice before FontFor, so the resource cache holds one font per device size. The existing fallback to DEFAULT_GUI_FONT when that throws stays. A control may have no form, so a missing OwnerForm falls back to a default DisplayScale, which I expect is the design scale. Otherwise Create could not run for a control that has not yet been placed on a form.

Memos draw their own content, so they need the DPI as well as the bounds. Before SyncMemo runs, Sync calls child.memo->SetDpi(scale.Dpi()). That depends on child.memo being set for every Memo child, which Create seems to guarantee when it makes a MemoWindow, but I should confirm it. When Form::DpiChanged fires, something has to call Sync again on every native child. NotifyScaleChanged probably triggers that, but it still needs a look.

Tests should cover three things. At design DPI, nothing changes. At something like 144 DPI, a child's device rectangle and font height come out scaled. A DPI change, followed by a resync, moves the window and updates the memo's DPI.